Several benchmark and measurement tools each carry their own private copy of a helper that reads CPU time, usually named CpuMs or ThreadCpuMs. Some copies measure the current thread and others the whole process, and the two share a name. All of them should use one shared definition, and the name should make plain whether a figure counts this thread or the whole process. That keeps future timing reports consistent and easy to trust.

In this tool, RunMeasures takes cpuAtClick from a local CpuMs, which reads CLOCK_THREAD_CPUTIME_ID. It then reports shownCpu as the difference once the preview has been repainted. Four other tools define the same thing again. Some call it CpuMs and others ThreadCpuMs, one as an inline helper in a header, and the bodies are the same but for one variable name. Two more tools also call their helper CpuMs, but theirs sums user and system time from getrusage(RUSAGE_SELF). So one name means a thread figure in one file and a process figure in another. I want a single cputime.h with two clearly named functions, ThreadCpuMs and ProcessCpuMs, and every tool includes it. I am not folding both into one function: the thread tools time work on the GUI thread, and the getrusage tools deliberately count the whole process.

For this file the swap is mechanical: thread CPU stays thread CPU, so shownCpu means exactly what it did. The new header probably has to bring in the time and resource headers that the tools used to get on their own, and the old header must stop defining ThreadCpuMs so the name is not defined twice. A check worth having is that every tool builds against the shared header and that ThreadCpuMs and ProcessCpuMs both rise across a busy loop.